The file watcher's behaviour is unpinned in three cases users hit. A game opened through a symbolic link should be watched as the file the link points to, and a link to a missing file should count as missing. A file whose name is not valid UTF-8, such as one holding the byte $FF, should still be stamped by its raw bytes. And after one rebuild has been reported, a later rebuild should be reported again on the same watch, without creating a new one.

Today `cx::stampFile` gives a `cx::FileStamp` carrying `exists` and `size`, and a default-constructed stamp means "nothing there". The existing tests check that anything other than a regular file reads as not existing. `cx::FileWatch::poll` reports a rewrite only after two further polls see the same stamp, reports it once, and exposes it through `committed()`. Nothing checks symbolic links, names that are not UTF-8, or a second rebuild after the first is committed. I need to look at whether `stampFile` stats the link itself, which would make a link look like a non-regular file, or goes through a `std::filesystem` path conversion that could reject or mangle bytes that are not UTF-8. If it does either, it needs fixing alongside these tests.

The intended behaviour is to follow links. A stamp taken through a link should equal the stamp of its target exactly, and a dangling link should give the same result as a missing file, not an error. For odd names, stamping should work on the name's bytes unchanged. A file named with $FF and holding five bytes should give `exists` and a size of 5, and a missing name with the same byte should give the default stamp. I create the links with `symlink`, which needs `<unistd.h>`.

For the watch, I extend the rewrite test rather than adding a new one. After the first commit and the five quiet polls, a stamp 50 later should again need two polls that return false and a third that returns true. `committed()` should then equal the new stamp, and the poll after that should return false. This pins down that committing resets the count properly, so the watch never stops reporting after one rebuild and never reports the same rebuild twice.